The secure random helper and its RandomSource callback type live in the vless namespace and headers, yet they are general utilities that other parts of the project, such as reality, also need. Move them to a more neutral home so other modules can use them without depending on vless. Existing vless code should keep working.

Today the Vision encoder header includes the vless secure random header, and VisionEncoder defaults its random source to fill_secure_random, which fills a span from sys/random and returns false on failure. It also stores a RandomSource function pointer, all from qc::vless. The helper now moves to the reality directory and the qc::reality namespace, so this header has to follow. I could keep a forwarding header or a using-alias in vless, but that leaves two names for one thing, so I'd rather point the include at reality/secure_random.h and qualify the constructor default and the random_ member as reality::RandomSource and reality::fill_secure_random.

Nothing about behaviour changes; the encoder still takes an injectable source, so tests that pass a fake random function still work. Other places that include the old header or use the unqualified names, including the build files, probably need the same update, and I still need to check for them. A build plus the existing Vision padding tests should confirm the move.